Lighting a frame on several threads is slower than it should be. Each thread gets one even band of rows, but the scene mostly sits in the middle of the view, so the threads holding the top and bottom bands finish early and sit idle while the middle ones work. Mesh and grid shading also recomputes the shade of an id every time it reappears after a different id has intervened. I want the lighting to spread its work evenly across threads and shade each id less often. The frame must stay exactly the same for every thread count.

Today `shade_rows` gives part `part` the contiguous band of rows from `use_y * part / parts` up to, but not including, `use_y * (part + 1) / parts`. The cost of a row depends on what the scene puts in it, and most of the scene lands in the middle rows. With even bands, the outer parts finish long before the middle ones, and the frame waits for the slowest part. Each call also builds a fresh `std::vector<int>` of `3 * w` values for the row's block values. That is an allocation per part per eye per frame for a buffer whose size barely changes.

My fix is to deal rows out in small strips of four, round-robin. Part `part` takes the strip starting at `part * 4`, then skips ahead by `parts * 4`, and the last strip is clipped to `use_y`. That interleaves every part across the whole height, so each one gets a fair share of the busy middle. I also considered sizing the bands by measured cost, but that needs a cost estimate up front, and round-robin strips get most of the benefit without one. Strips of four rows rather than single rows keep each part working on neighbouring rows of `ids` and `gimage`. I'm also adding a guard for `parts < 1`, since the strip step would be zero and the loop would never end.

For the scratch row I'll keep one buffer per part in a static array of vectors. Each buffer grows when `w` grows and is reused from frame to frame. The index is `part & 7`, so there are eight buffers. I need to check that `parts` can never exceed eight. If it could, two parts running at once would share one buffer. Each part touches only its own vector, so the resizing needs no lock as long as parts stay distinct.

In `id_only_rows`, the present cache holds only the last id met. Every time the samples alternate between two ids, for example at a silhouette edge, the id is shaded again. Yet an id shades the same wherever it appears, because `shade` is called with zero coordinates. I'm replacing that cache with a 256-slot direct-mapped table indexed by the low bits of the id. I fill every slot with the background shade for id 0, computed once. That way id 0 is already correct in any slot, and any other id that lands in a slot misses and gets shaded. One subtlety is that `shade_id` now returns a pointer into the table. A later lookup that maps to the same slot would overwrite the colour behind an earlier pointer. So the first three colours are copied out before the next lookup, and only the fourth pointer is passed straight to `sum_to_block`, because no lookup follows it. The fast path, where all four ids agree, still uses a single lookup.

None of this should change any pixel. Each row is still computed entirely by one part from the same inputs with the same arithmetic. Only the assignment of rows to threads changes, and the table returns the same values `shade` would produce.

The test should render several scenes at one thread and at 2, 3, 5 and 8 threads, and require identical ids, bitwise-identical depths, an identical image, and identical triangle areas. Odd thread counts exercise strips that don't divide the height evenly. The scenes should include a fitted mesh, the same mesh zoomed and panned so its work falls in a few rows, balls crowded into one corner, and large overlapping balls. The test should also check that each scene really covers part of the view, so it can't pass on an empty frame.